Changes to a registry store can currently be lost or land in the wrong place. The lock belongs to the path a change was called with, so two stores in different folders that lead through symbolic links to the same file do not wait for each other. Nothing notices when the store file or its lock is replaced between reading and renaming. A link into a folder other users can change is still written through. An oversized store is treated as damaged. Changes should be serialized on the file actually written, survive such replacements, and never read, copy or replace an oversized store.

Today a change locks `location.lockFile`, which is the store's own path plus ".lock". The change then reads the store afresh, applies the change, and writes a temporary file beside the link's final target before renaming it over. Because the lock follows the name the caller used and not the file that gets written, two `StoreLocation`s whose files are links to one target take two different locks. Their read-modify-write cycles can interleave, and one update silently drops the other. The code also trusts that what it read is still what it is about to replace. It trusts that the lock file it holds is still the one at that name.

I want each change to resolve the path once and then work only in the directory it finds. That means the lock is NAME.lock beside the real file, and every link to that file shares it. Just before the rename, the change should check that the file of that name is still the one it read and that the lock file is still the one it locked. If either has changed, it starts over. Retrying is simpler than trying to prove the race away, but it means `change` can run more than once. The `StoreChange` comment has to say so, and callers must keep it free of side effects outside `root` and `changed`. The lock file is never removed, because removing it is exactly what would let two processes hold "the" lock on different inodes.

Since the lock path now depends on resolution done at change time, the `lockFile` member of `StoreLocation` has to go. Whatever fills it in today, and anything that reads it, needs a look. The resolution itself probably belongs in a shared POSIX path helper. The backup and in-memory cache notes move to their own headers. I'll also name the mode the store, lock and backups share, 0600, as `kStoreFileMode`, which needs `<sys/types.h>` for `mode_t`.

There are two edge cases. First, a link that leads into a folder other users can change should not be written through. The change fails as it would in a read-only folder, with one stderr line per run. Second, an oversized store stops counting as damaged. Reads see it as empty. A change leaves it untouched, makes no backup copy, and fails as on a full disk, again with one stderr line per run. An empty file stays a new store.

Tests should cover these cases. Concurrent changes through two links to one file must lose no update. A store or lock file swapped between read and rename must cause a rerun of `change` on the fresh content. A link into a group- or world-writable folder must fail without writing. An oversized file must be left byte-for-byte unchanged with no backup and `ERROR_DISK_FULL`. The lock file must remain after every change.